The loopback download benchmark does not compare like with like. curl's time counts from the spawn of its process, but download_plan_files is timed only from inside the already-started child, so the child's start-up is left out and the throughput ratio favours our side. I want both sides counted from the spawn of their processes. Three rounds are also too few for a stable median, and the report shows only medians. I want more rounds, and each benchmark report should show how far the runs spread, so that a met or missed target can be trusted.

Today the parent spawns itself with --job through bench::run_timed. The child runs run_job, which takes a start instant just before download_plan_files. It then prints two durations measured from that start: transfer, up to the last progress report, and whole, up to the return. job_round reads those two doubles back with sscanf. The curl figure, probably taken from run_timed's own timing, includes process creation and exec. The job figure leaves out our process start-up and everything before the call. The throughput ratio, curl / transfer, therefore flatters download_plan_files by that start-up time.

One option is to use run_timed's total seconds for the job. That total, however, runs to the child's exit, so it has no transfer figure, and it also counts the cleanup with remove_all and the printing. I still need the instant the transfer ended, and only the child knows it, through the clock seam that records last_report. My approach is for the child to print absolute instants instead of durations: last_report and the instant right after download_plan_files returns, both as nanoseconds of bench::Clock's time_since_epoch. bench::Clock is steady_clock, the monotonic clock, and every process on the machine shares it, so the parent can subtract the instant taken just before the spawn from them. For that, the shared Finished struct gains a started time point, which run_timed sets to the start instant it already takes before posix_spawnp. The transfer and whole figures then mean "from the spawn, as curl's time is", and I update the comments on JobFigures and run_job to say so.

Details to get right: the child prints the instants with %lld and the parent scans them with %lld, so the type is signed long long throughout. Nanoseconds since the clock's epoch fit in it easily. The parent rebuilds a Clock::time_point from std::chrono::nanoseconds, which works when the clock's duration is nanoseconds, as it probably is on our toolchain. This needs a look if it fails to compile elsewhere. The error checks stay as they are: a non-zero exit, a failed run, or fewer than four scanned fields all still give nullopt. The idle and peak KiB values are still passed through unchanged.

For stability I raise kRounds from 3 to 5. With five values the median is a real middle element. To show noise I add a small helper next to bench::median that formats the lowest and highest of a vector as "low-high", with an optional scale so the start-up benchmark can print milliseconds. An empty vector should give "-" rather than crash on minmax_element. I use it in this report for curl, the transfer, sha512sum and file_matches_sha512. The other benchmarks, the whole install and the WebKitGTK start-up, print it the same way, so all reports look alike.

The transfer line no longer says just "transfer". It shows the runs, and the median whole time is still given as "with its verification". The verification section keeps its targets and verdicts. Only the spread is added.

A test should check that transfer is at most whole, that both are positive, and that whole does not exceed the run's total seconds, since the spawn precedes every child instant. The spread helper should be tested on an empty vector, on a single value, where low equals high, and with a scale of 1e3.